On Windows, FlushToDisk does not flush anything today. It only checks that the folder exists and relies on each file having been flushed when it was written. Any file that reaches the folder by some other route can therefore still be in the cache after a call that reports success. FlushToDisk should behave the way it does on Linux: it should push everything under the given path to the disk. A file that a running program holds open must not make the call fail, and a missing folder must still be reported as an error.

Right now TIO::FlushToDisk opens Path as a TDirFd so that a missing folder gets reported through DoError as "flush" on that path, and then it returns true. Its comment explains that there is no syncfs and that the files that must survive a crash are flushed one by one as they are written. The header comment makes the same promise, for files written with SetLines or ByteToFile. That promise only holds for those two writers. Whatever else puts files under the folder gets no flush, even though callers probably treat FlushToDisk as the barrier before they rely on the tree surviving a crash.

The closest thing Windows has to syncfs is FlushFileBuffers on a volume handle. It flushes everything on that volume, but opening the volume for writing needs elevation. So I'll try it first. I'll resolve the volume with GetVolumePathNameW on Win32Path(Path) and strip a leading \\?\ and any trailing backslashes. Only when what remains is a plain drive letter with a colon will I open \\.\X: and flush it, and success returns at once. Mount points and UNC paths don't reduce to that form, so they fall through. When the volume can't be opened or flushed, the fallback is to walk the tree and flush each regular file. I considered always walking, but on an elevated run the volume flush is both cheaper and complete.

The walk reuses what the file already has: ListFolder, TFolderEntry::Kind, and OpenAt relative to the parent handle. That keeps to the rule of never going through a link. Folders are opened with kFolderAccess minus DELETE, because we only read them. Files are opened with GENERIC_WRITE, since FlushFileBuffers needs write access. When OpenAt fails I skip the entry rather than fail. The entry may have gone or been swapped meanwhile, or a running program such as a loaded DLL may hold it without write sharing. Such a file was not written by this run, so there is nothing of ours to flush in it. An actual FlushFileBuffers failure or a ListFolder failure is returned and reported as before. Links and other kinds are left alone.

The error path stays in one place. The open error and the walk error both reach the same DoError(FailureText("flush", …)) branch, so the message for a missing folder is unchanged. The header comment needs rewriting to describe the volume flush and the one-by-one fallback. The comment inside FlushToDisk that mentions "no syncfs" goes away.

The test should build a small tree with a nested file. It should hold one file open with GENERIC_READ and only FILE_SHARE_READ, so that opening it for writing fails. FlushToDisk must still return true with no reports, since test runs are usually not elevated and will take the walk. A second call on a missing folder should return false and log exactly "cannot flush "<path>": No such file or directory".